When a converted program is refused for exceeding the --max-size limit, nothing should be left in the output folder, not even a half-written or temporary file. When the output folder is missing, the size limit should still be reported first. A plain missing folder should get a clear "cannot write" message.

The full command-line test already checks that a file refused by --max-size ("double.vgm.gz") produces the stated error and no "out/double.x". I want the program written out as it is built, probably through a temporary file that is renamed into place only when it fits. That way a large tune does not have to be held whole in memory. The risk is that a refused program leaves its temporary file behind, so the test should count entries in "out" and expect exactly 1.

The order of the checks also matters. With the folder "missing" and --max-size 600, the user should still hear that the program is too large, not that the folder is missing. So the size check has to decide before any failure to open the file is reported, or the open failure has to be held back. Without --max-size, the same missing folder should give "tune.vgm: cannot write missing/tune.x: the folder is missing or not writable". The writing code elsewhere needs a look to make sure this ordering holds and temporary files get cleaned up on every refusal path.